Many steps in the level editor change the level without a word in the status bar. Laying or removing a tile, clearing the field, setting the entrance, drawing an obstacle or the exit zone, and deleting the last obstacle all happen silently. Reaching the obstacle limit fails silently too. After a click, the pointer's hint over the field keeps naming the old contents until the mouse moves. Splitting the tileset and sizing the field report only counts, even when the numbers look mistaken. Every such step should say what it did, or why it did nothing. The hint should always be current, so a user who cannot see the change well can trust the status bar.

Today DrawGrid2SelectCell copies the tile picture into the cell and calls recordToggleFieldCell, and that is all. BitBtn2Click records the clear and repaints. The markup handlers record the entrance, the obstacle or the exit zone and redraw. BitBtn5Click deletes the last obstacle. None of them calls say. When recordAddObstacle returns NotAdded, the handler just breaks. The user is never told that the limit was hit.

The stale hint has a different cause. showFieldCellUnderPointer builds the hint only on a mouse move, so the hint is a snapshot of the cell at the last move. A click, a right-button stroke or an undo changes fieldMap under a still pointer, and the hint keeps the old tile name. To fix that I need to remember which cell the pointer is over. I'll keep a pointerCell_ of type QPoint, set it in the move handler, and reset it to (-1, -1) when the pointer leaves the grid or rests on a spot outside the table. A public refreshFieldHint then rebuilds the hint for that cell. It does so only when the cell is still valid and DrawGrid2 is under the mouse. It calls refreshPointerHint rather than showPointerHint, because the click's own message line must stay. The hint text moves into fieldHint, and the "Клетка %1, %2" prefix into fieldCellName, so that the move handler, the refresh and the click message all build it one way.

Refreshing only from the move handler would leave the bug in place. Putting the refresh inside the record functions would pull the UI into the model. So the places that change cells call it themselves: the click handler, the clear handler, FieldStrokes::cell, and UndoCommands::show after an undo or redo step. That is why the method has to be public. The inTable check matters on refresh as well as on move. An undo can shrink the field, and the remembered cell may then lie outside it.

For the click message I read the cell before and after the toggle rather than guessing from selectedTile. If the cell now holds a tile, it was laid. If it was full and is now empty, the old tile was removed. If it was empty and stays empty, no tile was selected, and the message says so. For the clear, I count the non-empty cells before recording it, so the message can say the field was already empty or how many tiles were removed. The obstacle message gives its number and corners, and the limit message gives MaxMarks. The delete reads obstacleCount first, to name the obstacle going away or to say there is nothing to delete.

For the split and the sizing, I'll append advice text after the existing sentence, only when the advice is not empty. The split advice takes the tileset size and lastSplitColumns_ and lastSplitRows_, so broken tiles are named at once rather than only by the game check. The sizing advice compares the spin-edit values with the sizing tile size. Its aim is to catch a field that was asked for in tiles instead of pixels and so came out as a single cell.

The window test should first move onto cell 2, 1 and check the hint reads "пусто". After a click there, the line should read "Клетка 2, 1: положен фрагмент 7", and the pointer hint should name fragment 7 at once, before any further move. Moving onto a grid line should then bring back that click line rather than the sizing line.